Trails made of many closely spaced points draw wrongly. A long trail whose individual steps are short is treated as a short line, so its body is not drawn. A genuinely short multi-point trail places its end cap too far along. Long-versus-short should follow the real length of the path, so close-point trails render whole and short caps meet correctly. Two-point lines must keep their current behaviour.

Today buildRibbon sums the squared lengths of the steps and calls the line long once that sum exceeds w². For two points this is the squared length, but for several points it undercounts badly. Sixteen points two apart give a sum of 60 against 100 for a width of 10, yet the path is 30 long, so the trail falls into the short branch and the body is never drawn. The short branch also pushes the end anchor by w − sqrt(sum), which is the wrong distance when there are several steps. Four points two apart have a path of 6 but sqrt(12) ≈ 3.46, so the end cap lands well past where it should meet the first cap. The fix is to accumulate the real path length and use it both for the decision and for the end-anchor offset. I keep the squared-sum test beside it: the sum of squared steps never exceeds the path's square, so anything long by that test is long by the path too. This way a two-point line just past its width cannot flip to short through rounding of the root.

The prim3d unit test should pin a two-point line one float step past the width that still builds 17 vertices. In this engine test I add a 'close' shot at z = −80 with both trails. Probes check that the long trail's middle is yellow, that the short trail is yellow where its caps meet, and that it is background past the end cap, which the old offset would have covered.